The spooler query in AskSpooler creates an information context for the printer and deletes it by hand at the end of the function. It should follow the project-wide move to shared scoped GDI owners, so the context is released on every exit path and no exit that skips cleanup can be added later.

AskSpooler calls CreateICA on the WINSPOOL driver and returns false if that fails. It then reads a set of device caps into PrinterMetrics and calls DeleteDC just before returning. That is correct today, because there is only one exit after the context exists. But release depends on every future return remembering DeleteDC. Elsewhere, hand-written deleters and the old gdi_scope helpers are being replaced with the shared owners in platform/gdi/gdi_owners.h, so this function should use the same UniqueDc. A local deleter would be a step back from that.

I'll hold the context in a const UniqueDc and keep a plain HDC taken from get(), so the GetDeviceCaps calls stay as they are. The null check still returns false. The owner presumably does nothing with a null handle, but that needs a check in the header. The explicit DeleteDC goes away. Behaviour should not change: a missing printer still returns false, and success still requires dpiX > 0. A test can cover both outcomes.